The metrics tests include a standalone test that asserts the literal word for each outcome and reason label. This duplicates what the exact-text rendering test already checks, and it breaks whenever label conversion is reorganised. The label spellings should be covered only through rendered output.

Right now `MetricLabels.FixedWords` calls `m::to_string` directly on `Outcome::opened`, `Outcome::rejected_capacity`, `Reason::lagged`, `Reason::send_error` and `Reason::upstream_closed`, and checks each against its fixed word. `RenderMetrics.ListsWhatWasUsedWithExactText` already compares the rendered text exactly, and that rendered text is what scrapers and dashboards read. Testing `to_string` separately ties the suite to one helper's signature rather than to the output. I could update this test to follow whatever form the label conversion takes next, but that would keep testing an implementation detail, so I'm removing it.

One risk: the rendering test may not hit every label. `rejected_capacity` and `upstream_closed`, for example, may never show up in its scenarios. I still need to check which outcomes and reasons it exercises. If any spelling would lose coverage, the rendering test should get a case that produces it, so every label's exact spelling stays pinned through the rendered output.